Today, when a user names a file in the save dialog that must not be written, the dialog accepts it. The user only learns afterwards that the save was refused, after the dialog has already closed. Examples are the archive itself or a system file. Such a name should be refused inside the save dialog, with an Italian warning that gives the reason. The warning should come before any question about replacing the file. The dialog should stay open so the user can pick another name.

In SaveFileDialog::accept, the name is first completed with the chosen pair's extension. Then, if the file exists, the dialog asks whether to replace it. Nothing checks whether the caller forbids writing that path. Callers like the chart save or the export probably check only after runRealSaveDialog returns, so the user has to start over. I'll give SaveRequest an optional callback that returns a reason, empty when the file may be written. runRealSaveDialog passes it into the dialog. In accept, I work out the target once: the completed name if there is one, otherwise the single selected file. I check the target against the callback before the replace question. If there is a reason, I show a warning box with only an OK button and return without accepting. The replace check then reuses the same target. That way both checks look at the file that will actually be written, extension included.

Callers should keep their own check afterwards, since requests go through the seams and the callback is optional. The test should pin down several things. Saving over a refused existing file shows the exact message text. No replace question appears. The file stays unchanged. A second name is accepted. The callback sees both names, in order.